When the album page or metadata file cannot be written at the end of a run, the failure only appears as a passing notice. The run still counts as successful. The command line still exits as if everything was saved, and the window may open the folder as usual. An unwritten file should instead mark the run as failed and be shown to the user with its reason.

Right now WriteRunFiles takes a const ProgramState and a WindowPort. Each file that fails to write goes through window.Notice with "无法写入 <path>：" plus ReasonFromErrno. That message is fire-and-forget. The finished ArticleRecord carries no trace of it, so CountPictures sets kExitAllSaved whenever no picture failed. The front ends also have nothing to react to in RunFinished. I'd rather record the failure on the article itself, as a GBK text list called unwrittenFiles on ArticleRecord. That way the failure travels with the copy EndRun hands to the front end. Keeping the notice alongside it would only duplicate the report.

So Write takes the ArticleRecord. WriteRunFiles takes a mutable ProgramState and drops the window parameter, and the header comment and EndRun's call need updating to match. Then CountPictures treats a non-empty list as kExitSomeFailed. The terminal view prints each entry as an error even under -q. The main window puts the first entry in the status detail, which also keeps it from opening the folder. Harvest should reset the list through MakeArticleRecord, but that needs a look. Tests should pin down that an unwritable album or metadata file yields kExitSomeFailed and exactly one message in the list, and that a clean run leaves the list empty.